The status-label helpers take parameters named label1 and label2. From those names alone you cannot tell which label shows the queue status and which runs the activity dots, so a caller could pass the labels in the wrong order. The parameters should be named for their roles, with no change in behaviour.

StepActivityIndicator takes a Label named label2 and two queue counts. When either count is above zero, it adds one dot to the caption until the caption reaches 10 characters, then starts again from a single dot. When both counts are zero, it shows the idle text. ShowQueueStatus takes label1 and sets the caption only when the text differs. The names come from the form's component names, not from what the labels do. I'm renaming the parameters to activityLabel and queueStatusLabel. I'm not adding wrapper types. This is only a naming fix, and a type change would spread through every caller.

For consistency, the declarations and their comments in the header, Housekeeping's parameters, the timer comments, the benchmark fixture members, the test, and the thread's members should use the same names. The component name strings "Label1" and "Label2" can probably stay as they are. The existing dot-cycle and set-if-different tests should still pass with no changes beyond the renames.